The movement list window (every stock movement beside its goods) has no shared statement of its own the way the balance, totals and money lists do. It must show the fourteen movement and goods fields and open exactly the row the user double-clicks. Searches over the whole movement table, with no goods criterion, are slow, so a search without goods criteria should page through all movements noticeably faster.

The list module already builds a statement for each search window (balanceList, movementTotals, moneyList, moneyTotals), but nothing builds the movement list. SearchWindow::cmdSch_Click calls st_.gConn.queryPaged itself. I am adding movementList next to the others. It selects the fourteen fields plus a.id and a.actions as kind at the end, so the double-click hand-over can find the exact row and its kind's number. The kind name comes from kindNameColumn, like the other lists. Ordering by part number, fill date and then id gives every row a unique position, so pages do not overlap or skip rows. I set the page key to b.part_no, not a.part_no. The join makes the two equal, and by my reading the server can count the goods' own key in index order, where a.part_no would force a temporary table.

When there is no goods criterion, reading movements first avoids the temporary sort. So the caller passes movementsFirst, which adds straight_join and pages by ranges of a.id over verezover.tb_store. That plan forces the join order, so it must stay off whenever goods are filtered. The caller has to decide the flag from its criteria, and that still needs a look. I also route the window's search through a small search function instead of calling queryPaged inline, so every list search goes through one place. Tests should check that straight_join and ranges appear only with the flag set, that id and kind are the last two columns, and the order keys and page key.